The picture fuzz target spends most of its time on tiny inputs, such as a run-length BMP or a metafile of about a hundred bytes, that legitimately claim megapixel images. It should cap picture size the way the WSQ and TIFF targets do, while Photo CD images still decode.

Right now the target only screens JPEG frames through jpegFramesWithinFuzzLimit before writing the input to a file and opening it. Everything else decodes at whatever size its header claims, up to the kMaxPicturePixels ceiling in makeBitmap. That is huge for a fuzzer, so cheap inputs end up dominating the run time. The picture decoders, the metafile players and makeBitmap now consult imagelib's maxImageBytes through fitsImageLimit. That lets me set the limit per input with setImageLimits, the same knob the WSQ and TIFF targets use, and I don't need a separate cap just for pictures.

I set maxImageBytes to four times kFuzzMaxWsqPixels, which is about 64 KB. A Photo CD base image is always 768 x 512 at three bytes per pixel, so any limit under that would reject every pcd file. For the "pcd" extension I allow 2 MB instead. I set the limit on every iteration because the previous input may have been a pcd. Over-limit inputs should fail as invalid format, which the library test covers for a BMP and an icon.